The waybill and invoice printouts each carry their own copy of the same print plumbing. Both keep their own rows, layout and print settings, and each spells out the same customer header, the same three note fields and the same snapshot building. This duplication means a fix to one printout can silently miss the other. The waybill should keep drawing exactly as it does now, but on shared document-print code it has in common with the invoice.

Today WaybillPrintData declares its own RecordSet rows, QList<LayoutFieldRecord> layout and PrintSettings print next to the WaybillScreen. The waybill print source builds its configuration with a local column lambda for the six customer header fields (MusteriKodu through VergiNo). It uses a local text lambda for the Ozelkod, Dipnot1, Dipnot2 and GenelNot closing fields. Its documentSnapshot fills layout, rows, line spacing and all four values by hand. It also exposes drawWaybillPreview, a thin wrapper over drawPreview. InvoicePrintData repeats the rows, layout and print members. I'm moving those three into a common DocumentPrintData base in document_print.h, with baseSnapshot, customerHeader and notesClosing beside it.

WaybillPrintData then keeps only the screen. Its header comment records what rows and layout mean for a waybill, since the member comments move away with the members. documentSnapshot becomes baseSnapshot plus the specialCode value, and the configuration prepends its Ozelkod field to notesClosing(), so the closing order stays as before. I'm dropping drawWaybillPreview and the image and size includes it needed, along with the record and list includes of the moved members. Its callers still need a look, and probably should call drawPreview with documentSnapshot and waybillRenderConfiguration directly. Inheriting rather than holding a member keeps data.rows and data.print working at every use site. The existing waybill fixture tests should still pin down the same values, header and closing order, and the same rendered output.